Our paged layout still lays out and paints tables differently from Qt's own table layout.

- A row of exact height breaks across pages, and its overflowing text spills out of the cell. It should stay whole on its page and clip what runs over.
- When an ordinary row is cut by the page, its text runs right down to the page bottom and leaves no room for the cell's bottom padding and rule.
- Collapsed borders ignore the wider neighbouring edge. The outer rules eat into the cells.
- Row heights come out fractional.
- Asking this layout for the rect of a frame that belongs to another document returns an empty rect.

Tables should match what Qt draws.

Today each cell's contents are laid out in a child Flow that copies the row's flow. PlaceBlock moves a line to the next page when it does not fit above PageBottom(p) and is not the first line on the page. Nothing in that test knows the line sits inside a cell that still needs its bottom padding and rule. A row cut by the page therefore packs text to the very bottom. For an exact-height row, PlaceTable already records bottom_page and may push the whole row to the next page. Its cells' lines, though, still break independently, so a tall cell spills onto the next page. The painter draws all of it unclipped.

I give Flow two new pieces of state. The first is `foot`, the space kept free at the foot of each page. A cell's flow sets it to the parent's foot plus its bottom padding, bottom rule, spacing and table border, so nested tables accumulate it. The fit test in PlaceBlock subtracts it. The second is `unbroken`, which a cell inherits from its row when the row is exact, or from an enclosing unbroken flow. PlaceBlock then never breaks on lack of room, although a forced break still applies. The row-push branch in PlaceTable also skips unbroken flows, so a table nested in an exact row does not jump pages on its own. I considered clipping during layout instead, but Qt keeps the text and cuts it at paint time. So TableBox gets a per-row `exact` flag, and PaintRows wraps the cell contents in save/setClipRect(IntersectClip)/restore. The restore comes before the borders, so the rules are never clipped.

For collapsed borders, Borders(f, k) reads only the cell's own format. A helper will take each side as the wider of the cell's edge and the matching edge of its neighbour. The neighbour below or to the right is found past the row or column span. I use that helper both for the content insets during layout and for the rules in PaintRows, so text and lines agree. Separated borders keep the plain per-cell result. On the table's outside, half of a collapsed rule lies outside the cells. I collect the widest rule along each outer edge, halve it and round to whole device pixels. That amount shifts column_x[0], shrinks the inner width shared by the columns, and extends box.right, the first row's top offset and box.bottom.

Row bottoms get rounded up to whole device pixels from the row top, as Qt's tables do. This runs after the page decision and before vertical alignment, and kEpsilon keeps an already integral height from growing by one.

frameBoundingRect only knows this document's tables. A frame from another document should go to that document's own layout rather than fall through to an empty rect. Separately, the page-layout setup will give the body document a page size and root-frame margins, for callers that read the document's page size. Whether anything else depends on that still needs a look.

Tests should pin down several cases:
- An exact-height row with too much text stays on one page and clips its text at the cell rect.
- A row cut by the page leaves its bottom padding and rule above the page bottom.
- A nested table in an exact row does not move pages.
- Collapsed borders of unequal width draw the wider rule.
- The outer halves widen the frame by whole pixels.
- Row heights are integral.
- frameBoundingRect on a foreign frame matches that document's own answer.